When Setup is finished, the school-year table is rewritten first and the settings are saved afterwards, and nobody checks whether that save worked. If the settings file cannot be written, the DataBase File already holds the new year while the settings and the program's state are half old, half new, and the user is told nothing. Finishing Setup should be all or nothing: if the settings cannot be saved, the table, the settings file and the in-memory state should all stay exactly as they were, and the user should get a single clear message saying why.

Right now FinishSetup calls RebuildDayTable, and only once that returns true does it call ApplySetupValues on the globals and then SaveSetupSettings. That function's return value is dropped. The table write is already careful: it runs in a transaction, and its fail path rolls back, restores BlankDataBase and the view, and shows one message. The settings are outside all of that. A settings failure comes only after the table has committed, so the two can drift apart with no warning.

Running the settings save first does not fix this, because a later table failure would leave new settings next to an old table, and then I would have to rebuild the old settings file. Saving after the commit does not work either, since a commit cannot be undone. So I want the settings fully written and flushed beside the real file while the table's transaction is still open, and moved into place only after the commit. To do that, RebuildDayTable takes a beforeCommit callback that runs after WriteDayRecords and before CommitTrans. If the callback fails, it goes through the same fail path, and a caller-supplied message replaces the usual database text. FinishSetup applies the values to a copy of the state, stages the settings through the batch API, and then commits the staged file. The live globals change only after all of that succeeds. The final rename can still fail after the table has committed. That gap is small, and it gets its own message telling the user to run Setup again.

On the file side, staging writes a temporary file in the same folder, fsyncs it, and keeps the target's mode. It refuses when something other than a regular file sits at the target path, because a rename over a folder would fail only later, after the commit. Any failure has to unlink the temporary. Otherwise stray copies would build up beside the settings file.

The existing test aFailureHalfWayChangesNothing should become data-driven so both failures go through the same checks. One row keeps the trigger that raises "database or disk is full" on one date. The other row skips the trigger and moves the real settings file aside, then puts a folder at its path so it cannot be replaced. Both rows must show the Failed stage last, exactly one answered message containing the expected text, and an unchanged table. For the settings row, the test also checks that the path is still a folder. It also checks that no hidden temporary copy is left in that directory, probably matching the ".*.copy-*" naming the staging helper uses; that still needs a look. Then it removes the folder and renames the kept file back.

After that, both rows compare the settings bytes with the snapshot taken before, and check that TeacherNames and BlankDataBase in the globals are unchanged. The message text goes into QVERIFY2 so a mismatch shows what was actually said.